The core game object exposes several members publicly only because tests need them. These include setting the current directory, the object, sound and animation state tables, the return state, the current sound and the no-picture flag. Engine code outside the object should not change or read these directly. The public surface should shrink to what gameplay code really uses. Tests must still be able to set an object's folder and inspect its loaded states. The program state header is also moving to its new program location, and the tests must follow it.

Today the script-loading tests call `patient->core().SetCurrentDirectory(...)` and `door->core().SetCurrentDirectory(...)` directly before `LoadScriptFile`. Sibling tests likewise reach into `ObjStates()`, `SoundStates()`, `AnimationStates()`, `ReturnState()`, `CurrentSound()` and `NoPicture()`. That works only while those members stay public on the core object. I want to move them out of the public interface, which breaks every one of these call sites at compile time. These tests also include the program state header from its old content location, which is being relocated, so that include has to change as well.

I could make each test fixture a friend of the core object, but that ties the engine header to a growing list of test names. Subclassing is not an option either, because `core()` hands back a reference to an existing object that the tests did not create. I will use one small test-support class instead. The core object befriends it, it is built from a reference to a core object, and it forwards to the now-private members. Wrapping `patient->core()` in a temporary of that class keeps each call site a one-line change. Accessors that return references, like `ObjStates()`, still reach the real object, so `Add` and `Find` through the peer act on the live tables. Nothing is copied and nothing outlives the statement.

Besides this file, the core object header needs the friend declaration and the narrowed access, probably. The other test files touching these members need the same rewrite. Some of them also pick up the renamed message box service header. Calls that remain public, like `LoadScriptFile`, `ScriptStates()` and `PictureName()`, stay as they are. The tests themselves should pin down that nothing changes in behaviour. For example, the door still loads two scripts with the first named "button_door", and the faulty-list case still reports three content errors. Those tests now set the directory through the peer.